Building the per-point corner index allocates a second array as large as the per-point offsets, only to use it as write cursors and then discard it. On large meshes that transient copy adds to peak memory. The index should be built without the extra array, and its contents should stay exactly the same.

Today the constructor counts corners per point into Start and turns the counts into prefix sums. It then copies all but the last entry of Start into a separate `next` vector and uses that as the write cursor while it fills ByPoint, face by face. That copy is one uint32_t per point. It exists only during the fill, but it still adds to peak memory, and the surrounding work is about trimming memory on large meshes. I can use Start itself as the cursor instead. When the fill is done, each Start[p] has advanced to where p + 1 begins, which is the original Start[p + 1]. Shifting every entry one place up with copy_backward restores the offsets, and then I set Start[0] to zero. The copy has to go backward because the ranges overlap and the data moves toward higher indices. A forward copy would smear the first value across the whole array.

The edge cases hold. A point with no corners never moves its cursor, and its original start already equals its successor's. The last entry of Start is never used as a cursor and still holds the total after the shift. With no points at all, the shifted range is empty. A test should compare the index against the old construction on a mesh with isolated, unused points. It should also check that each point's corners stay in face order and that the first and last offsets are right.